On the packing station, a waybill scanned after F5 while a carton lookup is still running gets folded into the current parcel's scans and looked up as a carton. It should instead wait until the pack F5 asked for has acted, and then be handled as the next parcel's scan.

Right now each kept entry of Varo_TypedScans holds only its text and the stray/burst flags. There is no record of when its Return was typed. So when deliverTo hands a batch of scans to a field, it cannot tell which numbers came before a key that Varo_KeyGuard is holding back, like F5 during a lookup, and which came after. Everything gets delivered together, so a waybill typed after F5 is treated as an accessory of the parcel being packed. I'll give each kept entry a stamp taken from the key event's timestamp() when Return ends the number. In deliverTo I'll then walk back from the end and move entries into m_scans for as long as keepsKeys says they are later than a kept key, stopping at the first that is not, prepending so the order pressed is preserved, and set m_aimed to the field they were typed into.

The addNumber helper hides the new field, so I'll drop it. The add path appends directly with the timestamp. keepNumber appends a stamp-less scanner entry, and a stamp of 0 probably never counts as after a kept key. I still need to check that in keepsKeys. The test should type a carton, press F5, pause, then scan a waybill. It should check that the pack goes through with the carton only, the methods run item, item, find, pack, the waybill is reported as unhandled afterwards, and the field ends up empty.